The library declares phmin_ci, the mean anomaly in [-π, π] at which the projected star–planet separation in front of the star is smallest, but this file does not define it yet. Mid-transit timing for eccentric, inclined orbits depends on it, and the naive assumption that the minimum falls at conjunction is wrong once the orbit is both eccentric and not edge-on. I want a function that returns this phase to full long-double precision. It must never hang or return NaN on awkward inputs. For tests, I also want a way to see how the answer was reached.

The file already has what I need around the problem. KeplerSolve does Newton and bisection with counters, and DeltaEccentric_omega_ci_d gives δ and its derivatives in fi, e, ω and cos² i. It also flags whether sin u is negative, which is the front half. What is missing is the minimiser itself. Its inputs are e, ω and ci (cos² i). It has to find the stationary point of δ² in ν on the half u = ν + ω ∈ [π, 2π] and hand back a mean anomaly.

Setting dδ²/dν = 0 and rearranging gives cos u = −k·e·sin E / (e·sin E·cos u − √(1−e²)·sin u), with k = cot² i = ci/(1−ci). That suggests a fixed-point pass. From the current M I solve Kepler, get ν and u, and evaluate the right side. Taking the arc cosine gives φ ∈ [0, π], so u' = π + φ lands on the front half. Then I map back to a new M. I start at conjunction, ν + ω = 3π/2. For edge-on (ci = 0) and circular (e = 0) orbits the right side is zero, so φ = π/2 and the pass stops at conjunction, which is the right answer there. To get from ν/2 to M, I use the single-argument atanl on tan(ν/2). That keeps E, and hence M, inside [−π, π] without any extra wrapping. This is what the declared contract promises.

A fixed-point map has no guarantee of converging. For some geometries it will oscillate, and the arc cosine can leave its domain and give NaN. Face-on, k blows up, for example. So I stop when the relative change drops below 2⁻⁶³. The pass depends only on its input, so a repeated value means a cycle that will never end. I detect it with Brent's scheme: compare against a mark that moves at powers of two, instead of keeping a history. One cycle is benign. If it has length 2 and is no wider than 2⁻⁶⁰, it is just rounding in the angles, so I accept it. Any other cycle, a NaN, or running out of the 4096-pass budget sends me to a fallback.

The fallback minimises δ directly over φ ∈ [0, π], dropping the (1−e²)² factor. It scans 129 samples and takes the best one. If its neighbours bracket a sign change of H from negative to positive, it bisects on that sign; H has the sign of dδ²/dν. I stop after 128 halvings or once the midpoint stops moving. I bisect on the sign rather than use a golden-section search on δ² itself. Near its minimum δ² is flat to about half the digits, while the sign of H resolves the point to the last bit. Without such a bracket the minimum sits at an end of the half-orbit, and returning the sample is correct. This is the face-on-ish case, where r shrinks towards the limb.

The public phmin_ci discards the counters. I also want PhminCounted_ci, declared in the header, to report the number of passes and whether the fallback ran, so tests can check both paths. It should sit beside KeplerSolve's existing counters.

The tests should pin down several things. The result lies in [−π, π], and DeltaEccentric_omega_ci_d returns 1 at it. δ there is below the separation at M ± 1e−7, 1e−4 and 1e−2. |∂δ/∂M| is at most 1e−15. For inclined eccentric orbits the result differs from the conjunction. For circular or edge-on orbits it equals the mean anomaly of ν = 3π/2 − ω. A brute-force scan over the front half should agree with it. Edge-on at the conjunction, the derivatives in fi, e and ω should be zero subgradients and the one in cos² i should be +∞, rather than NaN.